The file writer has two copies of its "write every byte" loop. One is a standalone helper, and the other sits inside the safe-write path. The inner copy also knows how to fall back from direct I/O to the page cache when the kernel rejects an unaligned write with EINVAL. The two can drift apart in how they handle EINTR, zero-byte writes and error text. I want one loop, with the direct-I/O fallback still working in the safe-write path, so fixes land in one place.

Today `writeAll` loops over `call` or `::write`. It retries on EINTR, and otherwise treats a negative or zero return as failure: it stores `std::strerror(errno)` or "nothing was written" into `error`. Inside `WriteFileSafely`, the `writeOut` lambda repeats that same loop against `options.write`. It adds one extra branch: if the write fails with EINVAL while `direct` is set, it calls `buffered()` and tries again. That covers a short write leaving the offset unaligned.

I want `writeAll` to take that extra step as an optional callback and not a second loop. It gets a defaulted `std::function<bool()>` parameter. On EINVAL it calls the callback, and if the callback returns true, it loops and retries. Existing callers pass nothing, so their behaviour stays as it is. In `WriteFileSafely` the callback returns false when `direct` is already off. Otherwise it calls `buffered()` and returns true, and `writeOut` becomes a one-line forward to `writeAll`. I prefer this to passing a plain bool, because the helper then knows nothing about O_DIRECT; the caller alone decides whether it can recover. A second EINVAL after switching must not loop forever. I rely on `buffered()` clearing `direct`, which probably holds but is worth checking. If it does, the callback returns false the next time and the error is reported.

A test should inject an `options.write` that does a short write and then returns EINVAL. It should check that the remaining bytes still arrive through the cache. A second test should check that EINVAL without direct mode comes back as an error, not a retry.